Computing an EEG spectrum of a very long recording goes wrong today. The transform's plans index with int, and Bluestein's path roughly doubles the length, so a long enough signal overflows. Instead, the call should fail cleanly and Python should raise a ValueError that gives the sample count and the limit.

At present `eeg_spectrum` returns a `Spectrum` outright. It calls `real_dft` for bins up to the highest mirrored index it needs and indexes straight into the vector it gets back. Now `real_dft` refuses lengths above `kMaxDftLength` and returns a `Result` carrying `SignalTooLong`. So `eeg_spectrum` must take that refusal and pass it on rather than assume a vector. I am changing its return type to `Result<Spectrum, SignalTooLong>`. Because the empty-bins early return now targets a `Result`, it has to build a `Spectrum{}` explicitly. The transform's error passes straight through as `Err{transform.error()}`. I bind the success value as a const reference so the rest of the function works unchanged.

I could clamp or truncate the signal here, but that would quietly return a spectrum of different data. Passing the error on keeps the decision with the caller. `calculate_fft_data` already turns it into a ValueError through `signal_too_long`. A test should show that a signal over the limit comes back as an error naming its length and the limit. It should also show that short or bin-less inputs still give their old results.